When the stock is shown with the comparison map, its side walls are still drawn solid green. Under that map, green means "within tolerance", so green walls give a false reading. The walls should stay neutral while the map is shown. A picture taken after a comparison run should also show the comparison map.

Right now drawStockWalls always sets glColor4f(0, 1, 0, alpha) before emitting the wall triangles. That is fine for the ordinary stock view. But Scene::BuildStockList now feeds the comparison map colours into drawStockSurface. There, green is the "in tolerance" colour, so the walls appear to claim they are in tolerance. I'll give drawStockWalls a `neutral` flag that switches the colour to a mid grey (0.5, 0.5, 0.5) with the same alpha. I'd rather do that than make the walls follow the map's per-node colours, because the walls carry no comparison data. I'll default the flag to false in the declaration so other callers keep the green walls unchanged, though those callers still need a look.

In BuildStockList I'll pass `!map.empty()` rather than showComparison directly. That way the walls turn grey only when a map was actually built and handed to the surface. In main, after a comparison is computed, I'll set session.display.showComparison to true so a rendered picture shows the map. A test should check that the walls are grey with the map on and green with it off.